Signing a PDF with a visible signature goes wrong when the catalog's form, the form's field list or the page's annotation list are separate indirect objects rather than inline dictionaries and arrays. Such files are common after tools like qpdf rewrite them. The signed output should stay structurally valid, the signature should verify, the form should keep its other entries, and existing annotations such as links should stay beside the new widget. Separately, a file whose cross-reference is damaged should be refused with an exception and left byte-for-byte untouched, not partly written.

Two behaviours need pinning down. The first is how the signer edits the document structure when it adds a visible signature. The second is what happens when the input cannot be parsed. For the first, I need to check how the document code reaches /AcroForm, /Fields and /Annots. My suspicion is that it probably handles only inline values. That could mean rebuilding a fresh form dictionary, dropping /DA, or writing a new /Annots array that drops the existing link. It could also mean appending the widget somewhere that is never reachable from the catalog. Whatever the exact path, an incremental update has to rewrite the object that actually holds the array or dictionary and leave the reference in place.

The cleanest fix is to resolve each reference to its object. If the value is indirect, I append the widget to that object and emit it again in the incremental section, and the parent keeps pointing at the same number. The alternative the structure invites is to inline a new array into the parent. That also works, but it rewrites more objects than needed and orphans the old ones. It would also make the form's /Fields stop being "4 0 R", and I want to assert that reference stays. /SigFlags 3 still has to land on the form dictionary itself, whether that dictionary is inline or indirect.

For the test I write the draft PDF by hand with no cross-reference table at all. Running qpdf over it produces a clean file with real cross-reference offsets, and I only fail if qpdf exits with 2, since it may warn while repairing. qpdf renumbers objects. I expect the form to become 2, the field list 4 and the annotation list 6, with the link kept at 7. I'll assert those numbers and note them in a comment, so anyone reading the test knows why those show-object indices are used.

The assertions cover several things. The output must pass qpdf's check, and pdfsig must report exactly one valid signature. The form must still carry /DA, gain /SigFlags 3 and keep /Fields 4 0 R. Object 4 must hold exactly one reference, checked with a regex anchored at the start. Object 6 must list 7 0 R followed by the new reference. Finally I follow the first number in the field list and confirm that object is a /Widget with an /AP. Width and height are set so the appearance is non-empty.

The second test covers damaged input. I build a normal PDF and point startxref at offset 17, which lands inside the header. Signing must throw SBException, and the file on disk must equal the original string. That implies the parser has to fail before the output stream is opened or truncated, or that output goes somewhere temporary and is only committed on success. I need to look at where Sign opens the file for writing and make sure parsing and validation happen first.

For edge cases, an empty field list ("[]") is the starting point here, so appending to an empty indirect array must work. The annotation list keeps its order, with the link first. The regex tolerates optional spaces because qpdf's formatting of arrays may vary. The regex header is needed in the test file for these checks.